When the tuning assistant finishes after only a single step test, its summary reads "1 step tests", which is bad grammar and looks careless in a panel people read while tuning a drive. The summary should say "1 step test" for one run and "N step tests" for any other count. This applies to a met finish and to a stop by the user, a drive failure, or a lost line.

In TuningAssistantPanel::showResult, each SearchEnd case builds its summary by putting result.tried.size() into a fixed phrase, most ending in "step tests". Four of those phrases say "step tests" no matter the count, so a run that ends after one try reads "Stopped after 1 step tests." The unmet Finished branch ("the best of %1 is shown") has no noun to inflect, so I leave it alone. A run that stops early is exactly the case where a count of one is likely, so this comes up in practice.

I will add a small helper next to figureText. It takes the count and returns either "1 step test" or "%1 step tests". The four messages then insert the full phrase instead of just the number. I'm not going through Qt's %n plural handling with tr(), because this file builds its strings with QStringLiteral and doesn't appear to use translation, and one helper keeps the four wordings in agreement. Zero counts as plural ("0 step tests"), which reads correctly. A test should check the summary text for a count of one and for a count greater than one in at least a finished-with-targets-met result and a stopped result. It should also check that the end punctuation is still there.